The loaded script and package header are meant to be fixed once the start-up check has read them, yet the wizard's preparation still writes into them: it changes page switches, and it pushes defaults into the wizard from the outside. As a result, what the script says and what the user chose are mixed in one object. The run state should hold the script as read-only, and the wizard should own its page decisions and the user's choices.

Today TRunState holds a mutable std::unique_ptr<TSetup>. TInstall::PrepareWizard writes into setup.Pages. It sets the welcome-image page from whether the picture loaded, turns off the licence and information pages when their texts cannot be read, and sets the program-folder page from the group count. It also fills the wizard's controls and sets Model().InstallBDE and SetupType directly. The script is therefore edited after loading, and page state is split between script and model. I want the run state to hold std::unique_ptr<const TSetup>, so the compiler rejects any later writes. The page switches the model starts from should be a copy, pages_ taken from setup.Pages, which the model adjusts in a Prepare step from what was found on disk.

TSetInstall and TWizardModel must take const TSetup&, and PrepareWizard must read it through one. The path-taking ReadMainSection and ReadDialogs overloads can go. The separate ClearPages can fold into ClearSetup. One edge case matters: the welcome page follows the picture alone, not the script's switch, while the licence and information pages can only be turned off. A test should pin down both of these, plus SetupType becoming 2 when the setup-type page is off and the custom page is on.